The command-line tool only builds and runs on POSIX systems. Its row output to files and standard output depends on unistd.h, STDOUT_FILENO, raw write() with errno checks, and an unconditional SIGPIPE. Other parts of the program have the same dependence: the progress line, reading standard input, and the temporary row spool. We want the tool to build and behave correctly on Windows too. Standard output has to carry the exact bytes written, with no newline translation. UTF-8 text written to a console has to show correctly, and a closed pipe should still end output quietly.

Right now TRowOutput::WriteAll loops on ::write against FFd. It retries on EINTR. On EPIPE it clears FBuffer and throws EOutputClosed. On any other failure it throws EOutputError, built from strerror through a local ErrorText helper, and a zero-byte write counts as an error too. IgnoreBrokenPipe calls std::signal(SIGPIPE, SIG_IGN) with no guard. OpenOutput passes STDOUT_FILENO as the descriptor. None of this compiles on Windows, and even where it did, a text-mode stdout would rewrite line endings inside CSV data.

I don't want #ifdefs scattered through this file. I'll route the I/O through the shared descriptor helpers that the progress line, stdin reader and spool now use. WriteSome returns a count and fills a std::error_code, so the broken-pipe case becomes a comparison against std::errc::broken_pipe, and other errors get their text from Error.message(). Retrying on interruption is presumably handled inside WriteSome now; I still need to check that. The "nothing was written" error stays as it is. Before that loop runs, WriteToConsole gets first go. When the descriptor is a console, it writes the text itself, using FFormat.Utf8 to say whether the bytes are UTF-8, and we return early. Otherwise the bytes go out raw. The SIGPIPE call moves under #ifdef SIGPIPE, because Windows has no such signal. OpenOutput switches standard output to binary mode with SetBinaryMode(StandardOutputFd) before wrapping it.

Edge cases to think about. WriteToConsole has to return false for pipes and files, or redirected output would skip the loop. Clearing FBuffer on a broken pipe has to keep working, so that Flush doesn't try again. Tests should check that a row written to a path with non-ASCII folder names, like the Härtel case, comes back byte for byte. They should also check that closing the read end of a pipe still produces EOutputClosed and not EOutputError.